The "Распределение оттисков по листам и печать" panel is built twice, once in the main window and once in the group print wizard, by two near-identical pieces of hand-placed layout code. The copies have already drifted apart: field widths, the width and alignment of the "Страниц:" labels, where the paper-size box sits, and how the buttons follow their actions all differ. I want one panel that both windows use. It should look and behave the same in each, and only the prompt text should differ. A future fix to the panel should then land in both places at once.

Today `TfmMain::CreateDistributePrint` builds a `QGroupBox` with a fixed height of 112 and places everything by absolute coordinates against a right edge of 312. The prompt label is sized to its text and the number edit is placed after it. The up-down sits right after the edit. "Страниц:" and `lbPages` are centred in a 65-pixel column, and the paper-size drop-down is clamped so it never passes the right edge. Three buttons sit along the bottom. The wizard's `CreateDistributePrint` repeats almost all of this with small differences. Its edit is 40 wide rather than 46, and its page labels are 50 wide with no alignment set. Its combo is pinned at the right edge whatever the label width. Its buttons come from a local `NewButton` helper.

Button binding has drifted in the same way. `TfmMain::BindButton` copies the action's text, tooltip and enabled state, tracks `QAction::changed`, and forwards clicks. `NewButton` in the wizard does the same but never copies the tooltip. So the same buttons show hints in one window and not in the other. That is the kind of divergence that duplication invites.

My plan is a single group-box widget that takes the prompt text and owns the labels, edit, up-down, combo and buttons. It exposes them as members so each window can keep its existing pointers (`la1`, `edNumberToPrint`, `cbPaperSize`, `btPrint` and so on) with no change to the rest of either form. Binding becomes a static helper on that widget. `TfmMain::BindButton` delegates to it, and the wizard calls it directly for `aGlyphClone`, `aQuickPrint` and `aPrint`. `NewButton` then has no callers and can go. I considered hoisting only the binding helper and leaving both layouts alone. That would leave two sets of magic coordinates to keep in sync, and the layout is where most of the drift already is.

Some things stay per window. The main window fills the paper sizes ("A4 (210 x 297 mm)", "A3 (297 x 300 mm)") itself after construction. The wizard's combo gets no items here, so it is probably filled elsewhere, and that still needs a look. The signal hookups also stay as they are: the main window reacts to `QComboBox::activated`, the wizard to `currentIndexChanged`, both ending in `edNumberToPrintChange`. The main window's buttons appear to be bound later through `BindControls`, while the wizard binds them immediately, so the shared widget must not bind anything itself.

The main edge case is the prompt length. "Введите количество групп оттисков:" is noticeably longer than the main window's prompt. The shared layout has to place the edit after the measured label width, so neither label is cut with any installed font, as the old comment promised. The paper-size combo must also still stay inside the box. The edit and up-down should start disabled with "1" in the edit, as both copies do now. The object names (`pDistributePrint`, `la1`, `edNumberToPrint`, `cbPaperSize`, `btPrint` etc.) must survive, since other code or styling may look them up. The two new includes are the only other edits in the two forms, and `WriteGlyphTypes` also changes to write its sample file through `platform::WriteFileAtomically`.

A test should build both windows and check the following. The panel's children exist under their old object names. With the long wizard prompt, the edit's left edge is right of the label's right edge, and the combo fits inside the box. Each bound button takes its text, tooltip and enabled state from its action, follows it when the action changes, and triggers it on click.